The message box record appends to the device's messagebox.log without regard to what sits at that name. If a link, FIFO or other non-regular file is there, the line is written through it or the write can hang. It should append only to a real regular file, and otherwise report on stderr as it does when there is no device.

Today Record builds the line and, when a current device maps \Windows\messagebox.log to a host path, opens it with std::ofstream in append mode. Only if that stream fails does it fall back to stderr. ofstream follows symbolic links and opens whatever the name resolves to, so a link in the device tree sends the line elsewhere, and a FIFO can block. The error log and the program log each have their own open(O_APPEND) helper, and those follow links too. The phone markers and the temporary sound file also use ofstream. I want one shared helper in HostFiles.h, AppendToRegularFile, that appends only to a regular file, does not follow a link, and returns false otherwise. Every one of those callers but the sound file should use it, rather than each growing its own checks.

Here the call becomes a single condition: a true result returns, and a false one falls through to the existing stderr output. A refused link therefore still leaves a visible record. The call probably appends with one write, as the error log's helper did, but that needs checking. A test should cover three cases. With messagebox.log as a symlink, the target stays unchanged and the line goes to stderr. With a directory or FIFO at that name, the call returns promptly and writes to stderr. With an ordinary file, repeated calls append their lines in order.